Every owned dialog, including the Base64 Definition window, repeats the same setup by hand in its constructor. Each one sets its object name, makes itself modal, applies its window definition, builds its controls, registers itself as a program window, sets its title and icon, and centres itself on its owner. Escape handling and control lookups are also written out per form. Because of this, forms drift apart and are easy to get subtly wrong. The layout tables also use positional initialisers that are hard to read. Each dialog should state only what is particular to it, with the shared behaviour living in one place.

Today frmDEFINITION derives from QDialog with the owned-window flags. In its constructor it sets the object name "frmDEFINITION", calls setModal(true), applyWindowDef and buildControls, installs a KeyPreview lambda that unloads on Escape, and registers itself as ProgramWindow::Definition so the main window can close it. After running Form_Load it centres on its owner. Form_Load then sets the window title again and calls SetIcon before it loads the page. frmVIEW repeats nearly the same sequence, and so probably do the other owned forms. The caption is even written twice, once in kWindow and once in setWindowTitle.

The cause is that there is no shared base for owned dialogs. I want an OwnedWindow base that takes the owner, the ProgramWindow slot, the WindowDef and the control table. The WindowDef gets a name field, so the base can set the object name and caption from one source. The constructor then reduces to closeOnEscape, the two connects, and Form_Load. I'm choosing a base class over a free helper that each constructor calls. A helper would still let a form forget the registration or the centring step, and a base class guarantees the order. Escape already has forms::closeOnEscape, which frmVIEW uses. I switch the hand-written KeyPreview lambda to it, so the QKeyEvent include goes away. Control lookups go through forms::control<T>, from forms/Controls.h, rather than raw findChild.

I convert the tables to designated initialisers inside a clang-format off block. The ControlDef fields are long, and frmABOUT shows how positional entries with trailing booleans and nullptrs become unreadable. Designated initialisers require the fields in declaration order, so name, kind, caption, left, top, width, height must be written in that order.

There are edge cases around ordering. Form_Load still runs in the derived constructor, after the base has built the controls, so webDef() resolves. I need to confirm that the base centres on the owner at a point that still works, since centring used to follow Form_Load. The icon also has to be set somewhere, because I am dropping SetIcon("AAA") from Form_Load. That probably belongs in the base and needs a check. Connecting cmdClose to Form_Unload is kept as before, and so is the anchorClicked hookup.

The other owned forms, frmVIEW and frmABOUT, move to the same base, and frmMAIN's table gets the same initialiser style. A test should pin down that the dialog's object name and title come from kWindow. It should check that the dialog is modal and registered under ProgramWindow::Definition, that Escape and the Close button both close it, and that it still carries the icon and is centred on its owner.